Writing the derivative and second-derivative formulas is slower than it should be. For F′ and F″ it builds products and powers of the denominator, divides over the rationals to reach lowest terms, and then factors the resulting numerator from scratch. Yet w and v have already been factored when the critical points and inflections were found. On high-degree inputs this repeated factoring and polynomial arithmetic is wasted time. The formulas should come out exactly as they do now, with the same grouping, integer coefficients and choice between factored and expanded numerators, but without factoring anything a second time.

Today DerivativeText takes the numerator (w or v), D and D's factors. DenominatorPowers builds the grouped denominator strings and also multiplies out the full product of the remaining powers. DerivativeText multiplies the numerator by that product and raises D to order + 1. It divides the two as fmpq polynomials and reads off an integer numerator and an integer denominator. NumeratorText then strips content and powers of x and calls FactorsOf on what is left. So each formula pays for two large polynomial powers, a rational division and a full factorisation. The critical-point step has already factored w and v.

The cancellation can be predicted from D's factors alone. Take an irreducible factor of D with multiplicity e. It divides w = N′D − ND′ exactly e − 1 times, because N is coprime to it. For F″ the count is 2e − 2. So numerator/D^(order + 1) loses (e − 1)·order copies of each factor of D. That matches what DenominatorPowers already writes, multiplicity plus order. I'll add a helper that looks up a numerator factor among D's factors by fmpz_poly_equal and returns that count. I divide the numerator by the factor to that power with fmpz_poly_div, which is exact for a primitive factor. I keep the factor with its reduced power for the factored text. This depends on the factors in CriticalPoints being normalised the same way as D's factors, primitive with a positive leading coefficient. Otherwise the equality test misses and nothing cancels, so that still needs a look where they are produced.

The integer part needs its own handling, since the old fmpq division did it implicitly. D's content, signed like its leading coefficient, contributes content^(order + 1) to the denominator. I take the gcd of that with the numerator's content, and give it the denominator's sign so the quotient stays positive. Then I divide both sides by it. Whatever is left goes in front of the powers, as in "-1/(2*(x + 1)^2)". The reduced form keeps D's leading coefficient positive, but handling a negative sign costs nothing.

NumeratorText now takes a list of factor and power pairs instead of calling FactorsOf. It still pulls out the content and the power of x itself. For that reason I leave x out of the kept list, recognised as a length-2 polynomial with zero constant term; otherwise x would be written twice. The early return for a single factor to the first power stays, and so do the degree sort and the length comparison with the expanded text. DenominatorPowers no longer needs the product output and returns only the strings. A small struct that holds a pointer to the numerator factor and an slong power avoids copying polynomials.

WriteFormulas must receive the CriticalPoints, so its declaration, its documented requirements and the call in StudyInProcess change. That call already sits after the critical points are computed, and AddMonotonicityAndConcavity already takes them the same way.

Tests should show the text is unchanged. I'd cover the header's example "2*x*(x^2 + 12)/(x^2 - 4)^3", where x must appear once. I'd also cover a denominator with non-unit content, giving "-1/(2*(x + 1)^2)", and a case where the rational factor lands in the numerator, as in "3*x^2/2". A repeated factor of D, like (x − 1)^2, should show the e − 1 and 2e − 2 cancellation in F′ and F″. Two more cases are a numerator that stays expanded because factoring is not shorter, and a zero second derivative, which returns "0".